When a message box, question, text prompt, file dialog or modal dialog comes up while a wait window such as "Retrieving Orvex error log..." is still showing, the wait window stays on screen over or beside it. The user then sees a stale "please wait" next to an error they must answer. Any wait window still on show should close before such a window opens.

Today WidgetUiServices::ShowWait just builds a CWaitDlg and hands ownership to the caller, and it keeps no record of it. The wait window stays up until the caller's unique_ptr goes away. A caller that hits an error mid-operation calls ShowMessage while the wait object is still alive, so both end up on screen. Fixing every caller to drop its wait window first is fragile. The service is the one place every box and dialog passes through, so that is where I'll enforce the rule. I'll keep a vector of QPointer<QWidget> to the wait windows it hands out. Each of ShowMessage, AskYesNoCancel, AskText, RunFileDialog and RunModal will hide them before opening.

QPointer matters here because the caller still owns and deletes the window. Hiding it rather than deleting it leaves that ownership alone. ShowWait will also prune null entries so the list doesn't grow. For tests, I'll expose an OpenWaitWindows count of the tracked windows that are still visible. The test shows a wait window and checks the count is 1. A zero-delay timer then finds the active modal QMessageBox, records the count and accepts the box, and the test checks that the count inside ShowMessage was 0.